The surface bindings make every method pick its arguments from a raw positional array: index offsets, hand-written conversions, and the camera intrinsics read from a slice of five entries. This is fragile and keeps arguments and defaults far from each method. Each method should instead declare typed parameters with names and defaults, and argument errors should name the parameter.

In this conversion file, to_intrinsics takes five consecutive slots from a PyObject* const* array and fills a CameraIntrinsics. It converts each slot with to_double, which names focus, pixel_sizer, pixel_sizec, center_row and center_col in its error messages. Its probable only caller is from_cnt2cnt_impl, which passes args + 3. Once the impl functions take typed parameters through the new registry, with from_cnt2cnt_impl receiving focus, pixel_sizer and the others as doubles, that caller builds CameraIntrinsics itself with designated initializers. The helper then has no caller and I delete it instead of leaving dead code.

I keep to_double, because the registry's conversion probably still relies on it to give the same argument-named messages. Whether any other binding file calls to_intrinsics needs a grep. A test should call from_cnt2cnt with a non-numeric focus and check that the error still names "focus". It should also check that results match the current ones for valid inputs.